Reading a file record currently takes a full file reference, including its sequence number, even though a record is located only by its number. That blurs two different ideas. The file-record API is also moving so that a parsed record knows its own record number, and attribute lookup across a file no longer takes a "continue after this one" cursor. The test helper that maps regions of a synthetic volume image still uses the old calls, so it no longer builds. It needs to follow the new API and behave exactly as it does today.

This helper class, VolumeMap, opens an in-memory image and checks that it is NTFS. It reads the MFT's direct-records entry, resolves child names under a directory, and locates attribute value bytes and the first INDX block of a directory's $I30 allocation. Each read goes through ReadFileRecord with a FileReference built from a plain uint64_t. The attribute lookups call FindFileAttribute with a trailing nullptr, which says "no previous attribute". Child() turns a lookup result into a number through FileReference::RecordNumber().

Across the project, ReadFileRecord now takes a RecordNumber, and callers holding a reference pass target.Record(). FindFileAttribute loses its "after" parameter, because iterating several matches now goes through a FileAttributes set. The reference accessor is now Number(). So the fix here is mechanical. Every ReadFileRecord call wraps its uint64_t in RecordNumber, including the direct-records read in the constructor. Both FindFileAttribute calls drop the nullptr. Child() calls Number(). Child() still passes a FileReference to LookupChild, because a directory is addressed by reference. The default kRootReference.value keeps its meaning.

I considered using FileAttributes here, as the listing code now does. These call sites only want the first match of a type and name, so the simpler FindFileAttribute form fits and nothing has to be aggregated or reported. Before, a FileReference built from a raw number carried no sequence number, and RecordNumber carries none either, so which record gets read should not change. The tests that use VolumeMap should produce the same regions and the same record numbers as before. That is the check. Damage-injection tests that rely on these offsets should still hit the same bytes.